A large export renders its records on only two threads, the writing thread plus one helper, so on a machine with many cores a big JSON or HTML export takes much longer than it needs to. Rendering should use every available core. The file must still come out byte for byte in tree order, exactly as a single-threaded run would write it. A progress callback that refuses partway through must still stop the run and report it as cancelled. Nothing about the output of small exports should change.

Today the export engine splits a run into chunks of kChunk (1024) records. A ChunkHelper object owns a single helper thread with its own writer and scratch buffer. That thread claims the next untaken chunk, staying no more than kChunksAhead (4) ahead of the chunk the writing thread has reached. In take(), the writing thread either collects the helper's finished bytes for chunk i or, if the helper has not claimed it yet, renders the chunk itself. Spare strings are handed back so their capacity can be reused. This design never uses more than two threads, and the mutex, condition variable and ready flags are all written around exactly one helper.

I could stretch ChunkHelper to hold a vector of threads. But its bookkeeping assumes one producer: a single next_ counter, a fixed look-ahead, and one scratch_ buffer with one writer_. Several renderers would each need their own writer and buffer, and the look-ahead limit should grow with the number of threads instead of staying at 4. So I'm moving this into a render pool of its own. Each worker holds its own ExportWriter and buffer, and the window a worker may run ahead becomes kChunksAheadPerThread (2) times the thread count. The engine then no longer needs <mutex> or <condition_variable> itself.

The writing thread's contract stays as it is. It asks for chunk i in order, takes bytes that are ready or renders the chunk itself, appends them, and reports progress every kProgressStep records so cancellation is still checked. The cases to handle carefully are these:
- A run with fewer chunks than threads: workers must exit once no chunks are left.
- Cancellation while workers are mid-chunk: the pool's destructor has to stop and join them without the writer waiting on a chunk nobody will finish.
- A single-core machine: the writing thread must still be able to render everything itself.
Buffers returned after a chunk is written should keep going back into a shared spare list so memory stays bounded by the look-ahead window.

Separately, the format table (ExportFormat, ExportFormatInfo, kExportFormats, InfoOf, FormatTakes) moves out of the engine header into its own header, and the engine header includes that. Each format entry gains a caption. The panel then builds its buttons from InfoOf(...).caption, and its hand-written StandardCaption switch and fixed button strings go away. Those captions still need a check so the button texts stay what users see now. Other includers of the engine header probably need a look too.

The existing fixture tests only exercise small trees, and the 3000-record export in the ExportFiles suite never checks the order of its output. I'm adding a test in the ExportSink suite. It builds a Memos database of 6000 records, which splits into six chunks, and renders it as JSON. It then walks the output in order, checking that record i appears as index i+1 and that its values title is "memo i". That pins down both ordering across chunks rendered on different threads and that each chunk's bytes land with the right record. The same tree is then rendered through RenderExport with a sink that accepts everything and a progress callback that returns done < 2000. The run must report Cancelled, which proves a refusal partway through still stops a multi-chunk, multi-threaded run.

While editing the test file, I'm also bringing it in line with the formatter: the record_kinds include moves into sorted order, and several calls that were wrapped early are joined onto single lines. None of these touch behaviour.